Several start-up tests each repeat the same four-line setup of a temporary program folder. Each writes the update URL pointing at the fake agency, empty settings, and the PKCS#11 module path. These copies drift easily and clutter the tests. One shared way to prepare a start-up-ready folder is wanted.

In the Chinese-buttons test, and in the BrowserProxy, StartUp and FirstUse tests, the body first builds a TempProgramFolder and a FakeAgency. It then writes the same things by hand: sys/update.ini with a Download URL set to agency.BaseUrl(), an empty settings file through WriteSettings, and the KEY/Pkcs11Module entry in Sys/Setting.ini pointing at the p11-kit proxy library. This is the minimum a start-up needs. Having it duplicated means a future requirement, such as another ini key, has to be added in four places, and it is easy to miss one.

I will move the sequence into a test helper, PrepareStartUpFolder, that takes the home folder and the agency. I will declare it in app/StartUpFolder.h and include that header in each affected test. The helper must keep the exact paths and casing used today, the lowercase "sys/update.ini" and "Sys/Setting.ini", and the "\r\n" endings, so the tests behave as before. The IniFile includes may no longer be needed in some tests, but I will check before dropping them. The existing tests still passing unchanged is the real check.